The drive session's fields are supposed to change only through the session's named steps, but today they are plain public members. Any window or core file can assign to them directly, and some do. One example is the drive identity read, which sets the rated current code, current, voltage and firmware text by hand. The rule exists only as a comment, so nothing stops a new bypass. I want the compiler to enforce it. The fields should keep their names and still read as plain values, and the steps the drive code needs should be named. Tests should keep a deliberate way to preset the fields.

Right now DriveSession is a struct of plain public members: ComPortNumber, LinkBaudRate, DriveFamily, OfflineFlag, ModelNumber, FirmwareText, the three rating fields and FrequencyScale. It has a set of named steps such as Choose, LinkFailed, TakeFrequencyCode and TakeRatedCurrentCode. The header comment says that only the drive code writes the fields, but nothing checks that. TQLT::ReadDriveIdentity assigns RatedCurrentCode, RatedCurrent, RatedVoltage and FirmwareText directly. Tests assign the fields as well, and one resets everything with `settings = {}`.

I want to wrap each field in ReadOnlyField<T, DriveSession>, declared in ReadOnlyField.h. Inside DriveSession it is aliased as Field<T>. The owner type parameter lets DriveSession call Set while everyone else only reads through the value conversion. I could instead turn every field into a private member with a getter, but that renames every read site in the project. The wrapper keeps names like `settings_.Session.ModelNumber` working in string concatenation and in comparisons.

The bypasses need named steps, so I'll add these. TakeRatedCurrent stores amperes. ForgetRatedCurrent makes both the code and the current unknown (-1). TakeFirmwareText stores the firmware string. TakeParHeader takes model, volts, current code, baud rate, an optional current and the firmware text. The current is optional because a parameter-set file does not always hold one. When it is absent, the session keeps its existing RatedCurrent instead of overwriting it. The header reader probably assigns these fields today and needs a look, so it can call TakeParHeader. ReadDriveIdentity moves to TakeRatedCurrentCode, TakeRatedCurrent, TakeRatedVoltage and TakeFirmwareText.

Inside the steps, compound assignment no longer works. In TakeFrequencyCode, `FrequencyScale += FrequencyScale / 2` has to become a Set of the read value plus half. The comparison `LinkBaudRate == kBaudRaisingTheFrequencyScale` still works through the implicit conversion. FirmwareText needs an explicit `std::string()` initializer. Some reads that rely on an implicit conversion may not deduce, for example a gtest EXPECT_EQ against a string literal, so those call Get().

Tests must still be able to preset state. I'll give them a WritableForTests accessor so a fixture can write, for example, `WritableForTests(settings.Session.DriveFamily) = 1`, and a Renew helper, from RenewedRecord.h, to replace `settings = {}`. The wrapper likely is not assignable from outside, so the aggregate reset probably no longer compiles.

The existing tests should pin this down. ProfileRoundTrip must still read back model 2082, current code 12, current 40.5 and firmware "V2.10" after a renew, and that now goes through TakeParHeader. The frequency-scale tests should still show the raise at 14400 baud. A compile-level check is worth considering too: direct assignment to a session field from outside DriveSession should fail to build.